Output today can only take text by copying it into its buffer. A program that already holds large pieces of output elsewhere, or that is about to split its work across processors, pays for extra copies and waits on writes on its own thread. It should be able to hand such text over without a copy, and to have writing behind start at once.

Output now buffers everything through put(), and the put_slow() path copies into the current block. hand_over() passes full blocks on, and flush() hands over and then waits on writer_ if there is one. A writer thread starts only after behind_after_ bytes. For a big piece made elsewhere, the copy is pure waste. For a multithreaded caller, waiting for that byte count means its own threads do the writing. So I add three things. put_through() writes the text straight to sink_ after a hand_over(), but only when no writer exists and the text doesn't fit in the room left. Otherwise it just puts, because writing directly around a running writer would reorder output. put_stable() keeps small pieces, under a quarter of capacity_ and fitting in the room, as copies. Larger ones are handed over, and the BlockWriter is started if handed_ has passed behind_after_. The text is then submitted by reference, so the caller must keep those bytes alive until the next flush() or finish().

write_behind() sets behind_after_ to 0 unless it is already Sink::kNever. If start_helper fails, I set behind_after_ to kNever so no later call tries again. In both paths handed_ has to count the bytes. Tests should check byte order when direct writes and buffered data are mixed, with and without a writer thread, and the small-piece copy threshold.